When the application opens "photos-redirect://" nothing happens today. A host with a window should show the photo library over the app. A headless host should print the same library listing that the script `library` step prints, so apps that link to Photos can be exercised in either host.

Right now ScriptRunner::library() fetches the assets from PhotoLibrary::shared() itself. It prints a count line and then one line per asset, adding the duration when there is one and ending with the file path. It then returns nullopt as a successful step. That listing is exactly what a headless host should show when the app opens "photos-redirect://". The handler installed in applicationMain has no ScriptRunner instance and no script step to hand it, so I'll move the printing into a static printLibrary(). library() then only calls it and returns nullopt, and the step's output and result stay as they are.

The desktop path handles the URL on its own: DesktopWindow opens its browser and sends the app to the background. The headless handler in applicationMain only needs the static call. Both handlers check the scheme and decline anything else. A test should pin that a headless "photos-redirect://" prints the same lines as the `library` step, newest first.